When the NTFS lost-data scan finds a lost copy of a file whose parent folder is not among the recovered lost folders, it lists the file under a virtual folder named after the parent's record number ("_ " plus the number in eight digits). Saving that virtual folder does not reliably write the folder and the file inside it. Saving it should create the folder at the destination and recover the file byte-exact from its own data runs, so orphaned files can actually be recovered. There is also no test that covers listing and saving an orphan.

In CNtfsLostData::Save each row looks up its entry with EntryAt(row.EntrySector, row.IsFolder()) before anything else. A virtual folder has no record of its own and no sector; its row carries the parent's number as Record and a zero EntrySector. Save still passes that zero to EntryAt. If the lookup returns an entry for sector zero, Save treats the row as a real folder. It then reads that unrelated record and skips the row when the read fails. The virtual branch that sets item.type to 'd' and creates the folder is only reached when EntryAt happens to return null. So the save works only by luck.

The fix is to decide first whether the row is a virtual folder: a folder row, IsVirtual(row.Record), and no EntrySector. For such a row Save skips the EntryAt lookup completely and uses that flag in place of the looser `!e && !IsVirtual` test. I want all three conditions. IsVirtual on its own could match a real lost folder whose record number happens to fall in the virtual range. Requiring a zero sector keeps real folders, which always have a sector, on the normal path. Adding a special case inside EntryAt for sector zero would be less clear. The row already tells us what it is, so the decision belongs in Save.

For the test I need an orphan. The existing test, NtfsSectorScan.LostCopiesOfALiveRecord, already builds most of it inline: it finds a live record by name in the ntfs_basic fixture, slices its 1024 bytes, and searches backwards from near the end of the volume for a stretch of zeros large enough for copies. I'll move that into a helper that fills a small struct with the folder, the image bytes, the record and sector, the record's parent, the live bytes and the free sector. The old test keeps its local names by binding them to the struct, so its body does not change. The record search also needs `!item.deleted` now, so it picks the live copy. I'll also move the ofstream write into a small WriteImage function, since both tests need it. Callers use ASSERT_NO_FATAL_FAILURE because the helper asserts internally.

The new test copies the live record of report.bin into the free area and runs Scan over the whole volume, then Rebuild. report.bin lives in docs. That folder is live, not lost, so the copy has no lost parent and must hang below a virtual folder. LostFolderRows should return exactly one row. Its name should be "_ " followed by the parent number padded to eight digits, and IsVirtual should be true for its Record. ListLost on that record should give exactly report.bin, with EntrySector equal to the sector I wrote it at. That proves the listing comes from the lost copy and not from the live record.

Then I save the top rows in Prepared mode into a scratch destination. The file at "<name>/report.bin" must match the sha256 the fixture manifest gives for docs/report.bin, and saved_files must be 1. The copy's runs still point at the live data, which is why a byte-exact match is a fair expectation.

Edge cases to keep in mind: the free stretch must hold the 1024-byte record clear of live data, and the helper's search already requires three record sizes of zeros. If the fixture ever places docs somewhere that the scan finds as a lost folder, the single-row expectation will fail loudly, which is what I want.